Any transform change, including a world-matrix update between draw calls, currently forces all lights to be re-sent to the shaders. Lights are in view space, so they only need re-uploading when the view matrix actually changes. Avoiding redundant uploads reduces per-draw overhead.

When the dirty flags include DIRTY_TRANSFORM, the state flush bumps transformGen and also lightGen unconditionally. The comment gives the reason: lights are sent in view space. But DIRTY_TRANSFORM is probably set for world and projection changes as well. Per-object world matrices change between almost every draw, so lightGen keeps moving and lights are re-transformed and re-uploaded even when nothing about them changed. I want a light-side cache of the view matrix those lights were last transformed with. In the transform branch I memcmp it against d.m_view and bump lightGen only when they differ, copying the new view in at that point.

I could split the transform dirty bit into per-matrix bits. That would mean changing every setter, and a view re-set to identical values would still count as a change. Comparing contents is local and catches both cases. I leave the DIRTY_LIGHTS path alone. One edge case is the first flush: lightView starts uninitialised, and lightGen starts at 1. It is worth checking that lights still get sent even if the first view happens to match the garbage, since that first send then relies on the lights being dirty or on generation 1 itself triggering it. A test should confirm that changing only the world matrix leaves lightGen unchanged, and that changing the view bumps it.